Players can only play the arenas that ship with the game. There is no way to build an arena in the game, try it against the computer, or pick one they made themselves from the arena list. We want an arena editor reachable from the menu. From the editor, a player should be able to start a match against the computer on the arena being edited and come back to the editor when the match ends. The player's saved arenas should also appear in the arena list next to the shipped ones. Arenas that cannot be used should still be listed, with the reason and the line at fault. This matters because building and testing your own arenas keeps the game fresh.

Today the menu table, MENU_ROWS, holds the computer, options, help, recordings and online rows, each a keys function and a draw function. list_arenas fills menus.arenas from arena_entries(), which lists only the shipped sectors. choose_picked_arena turns the row into an ArenaChoice and saves it through settings_store. Escape always closes whatever menu is up. So a new editor menu needs its own row, with menu_editor_keys and menu_editor_draw declared here and GAME_KEY_EDITOR added to the key enum. The editor will also type names, so it needs a way to keep Escape for itself. I'll use a menus.keeps_escape flag that the Escape branch respects and that menu_close resets.

The player's own arenas are sector 0, which is not a real sector file. Because of that, choose_picked_arena cannot go through arena_choice_apply and settings_store. When the picked row's sector is 0, I hand its name and text to sector_choose_own, which keeps the value lines in own_map, sets sector_next to 0 and clears the "any" draw. Then I close the menu without saving a setting. On the match side, sector_set uses own_map when sector 0 is chosen and no map is given, and notes the match start, so a replay carries the text with it.

Reading the arenas folder could be slow if it holds many files. I don't want to block the picture while the list opens. So list_arenas only begins the listing with own_arenas_begin. Each picture, list_own_arenas then calls own_arenas_more with a deadline 40 ms past monotonic_now_ns and appends whatever came in as new entries. It stops when the arena menu is no longer up or the listing is done. Usable arenas are built through arena_entry_from_text, and every entry is marked not shipped and labelled with tr("Vlastna arena"). For an unusable one, why holds the refusal reason and, when the line is non-zero, the line number. Doing this lazily rather than reading everything inside list_arenas is the point: the shipped entries show at once and the player's own arrive as they are read.

Trying an arena from the editor has to reuse the existing path into a match against the computer rather than invent a separate one. The editor sets editor.test_play, and do_requests picks it up. try_arena clears the flag and turns the editor's walls into value lines with walls_value_lines. It hands those to map_use_given under the editor's name, or "editor" if it has none. Then it closes the menu, starts the bot on player 2 at computer_level_saved, sets computer_from_menu, and feeds key taps with press_in_steps: up, up, space, space. That should land on New and then the colour screen, though the tap sequence needs checking against the menus' actual order.

Returning is where it could go wrong. The existing branch that notices the main menu after a computer match, once steps are no longer pressing, already stops the bot. I add a trying_arena flag there. When it is set, that branch clears it, calls map_use_file so later matches read files again rather than the editor's given map, and reopens GAME_KEY_EDITOR. If map_use_file is forgotten, the next ordinary match would quietly play the editor's walls.

A test should pin down several things. Picking a sector-0 row does not write the arena setting, and the next match plays the chosen own text. An unusable file shows its reason, with the line number only when that number is non-zero. After a try-out the game is back in the editor and map_given is off. Escape in the editor while keeps_escape is set does not close it. In the browser build, own_arena_saves should also trigger the page's folder save.